On Linux, the serial port dialog lets users pick settings the tty driver cannot carry, such as 4 data bits, 1.5 stop bits or DTR handshake. Today the port silently runs without them, and the refusal appears only in debug output. The gateway's event log should name the refused settings for the port, so users know the port is not running as configured.

Today TRYZComm32::UpdateDCB passes FillDCB() to os::TtySetDCB. When that returns EOPNOTSUPP, it writes only a DebugNotice listing the missing settings, and the port carries on with the rest. A user who picked those settings in the port dialog never learns they were dropped. In TFormMain::WireModemLog I hook the port's new OnSettingsRefused callback and send it to ctx_.LogEvent with the port name and the refused list. The list arrives as names each led by a blank, so I append it straight after the colon.

The port tells the callback only when the refused set is non-empty and differs from the set the previous settings write left, even if that set was empty and never told. This avoids logging the same line every time a setting is written again, such as a baud rate change while 1.5 stop bits stays refused. refused_ is cleared on close, so a reopen tells again. Assign copies the handler. The pty test pins the exact sequence of told strings, that a repeat refusal is not told twice, and that the port stays open.